When an R character vector holds a string marked "bytes", the encoder gives up on it: the string writer stops at that element and reports a bytes-string code, which every section writer passes up to the top of the value. One such element in a large vector, a class name or a dimname costs the client the whole value. Such strings should be sent like any other text, with their raw bytes shown in readable escaped form, in both full and excerpt mode. In excerpt mode they should be cut to the same byte limit as other text.

Today writeStrings walks the elements, writes kStringNA for NA, and otherwise translates each element with Rf_translateCharUTF8 and writes a kPresent byte, a length, and the text. When isBytesString is true it returns kBytesString at once. Its caller writeAtomicData is declared int and returns that code from the STRSXP case and 0 from every other case. The header comment in the section writers says the code travels up to the value's top, where the value is probably dropped or replaced. So a single "bytes" element spoils the whole encoding. The early check exists because R refuses to translate such a string, and translating it would raise an R error.

I could keep the return code and just handle it better at the top, but that still loses the whole value for one element. Sending the element is better. CHAR(element) gives the raw bytes without asking R to translate anything. I plan a shared helper that writes those bytes as text and escapes the bytes that are not plain text. It takes a byte limit: kExcerptTextBytes in excerpt mode and SIZE_MAX otherwise. The same helper serves writeUtf8Text, writeClasses and the dimnames reading in the section writers, so a "bytes" name is written the same way everywhere.

With no path left that fails, writeStrings and writeAtomicData become void, and the int returns in each type case turn into plain returns. Every caller of writeAtomicData that checks its result has to be updated, including the callers in the section writers. I still need to check the declaration in the header and any other caller. The kBytesString constant may become unused. Separately, the buffers' out-of-memory failures now surface as std::bad_alloc caught at R's steps, not as return codes, so the int-returning chain has no remaining job in this file.

Some edge cases matter. The excerpt cut already may split a multi-byte UTF-8 character. For "bytes" strings it may also land in the middle of an escape sequence, and I will accept that and say so in a comment above writeStrings. The old comment about splitting a multi-byte character can fold into it. NA is tested before isBytesString, so NA keeps its marker. The bytes branch continues before vmaxset. That is fine because CHAR allocates nothing on R's heap, and the next translated element still resets to heapMark after its own use. The kPresent byte must come first so the element framing matches the translated path.

A test should build a character vector that mixes UTF-8 text, NA and a "bytes" string with non-ASCII bytes, and encode it fully and as an excerpt. It should check that the value is sent, that the "bytes" element shows its escaped bytes, that NA stays NA, and that an excerpt stops at kExcerptTextBytes even mid-escape. A further test should use a "bytes" class name and "bytes" dimnames on a matrix.